The report window cannot produce a laboratory certificate that matches what the job file and the command line now support. It has no fields for the report number, the laboratory and its address, the customer address, the method, frequency, calibration certificate and due date, test burden, reviewer, authoriser, decision rule or uncertainty. The CT table cannot say which phases were tested or which other taps a CT has. An overdue calibration goes unmentioned. Records no CT claims are left off the PDF. The window should offer all of these and produce the same report as the command line.

Today the dialog builds its heading form from the `HEADING` table, one label and line edit per entry. Entries marked remembered are filled from settings under "report/" plus the key. The form flows down columns of five rows, and each field's column is `index / 5 * 2`. The CT table's columns end at the three serials. `job()` reads each row back into a `CtEntry` and records the first fault it finds per row. The PDF and the preview both take their heading from `headingFor(source)`, which passes an empty value as its last member.

The job model now carries thirteen more heading fields, keyed in `HEADING_FIELDS` as report_number through uncertainty_percent. A `CtEntry` now also has `phases` and `taps`. I add the same keys to `HEADING` so that saving and loading a job through the dialog keeps them. I mark the laboratory-side fields as remembered: laboratory, address, method, frequency, calibration certificate and due date, reviewer, authoriser, decision rule and uncertainty. The same lab fills these in on every job. Report number, customer address and test burden change with each job, so they are not remembered. With this many fields a five-row column would make the form very wide, so I move to eight rows per column. Tab order still runs down each column and then across.

The table gets "Phases tested" and "Other taps" columns. `putRow` writes the phases string as it is and the taps through `tapsText`. `job()` reads them back with `parsePhases` and `parseTaps`. On failure each sets its `wrong` text, and I prefix it with the column's name so the red verdict cell says which cell is at fault. I reuse one `wrong` string for both. That is harmless, because it is only read right after the failing call. Both must accept an empty cell. An empty phases text gives an empty string, which means "as the serials say", and empty taps give an empty list. Since only the first fault is kept, a bad class still takes precedence over a bad tap list. For the class I replace the bare "unknown class" message with `classRefusal`, so the window and the command line refuse an unknown class in the same words.

In `refresh()` the summary has to stop being const, so that a calibration warning can be appended. I call `calibrationOverdue` on the heading of the job just made. It is probably a date comparison against the due field. When it returns text, I add " Warning: …" after the verdict line or the mending hint, so the warning shows whether the report is ready or not. The existing check that only resets the label when the text differs still keeps the screen reader from hearing the same summary twice.

For the PDF and the preview, `headingFor` now also takes the judged job. When `judged.unassigned` is not empty, it fills the last heading member with `unassignedText`. That way records no CT holds are stated on the report, as the command line already does, and not silently dropped. Both callers already hold `*judged`, so this is a small signature change.

A test should check that taps like "400/5, 200/1" go into a row and come back unchanged. It should check that a bad phases cell such as "RR" or a bad tap such as "400" faults the row with the column prefix, and that empty cells do not fault. It should also cover that the remembered heading fields are restored from settings while report number is not, and that an overdue calibration date adds the warning. Finally, a PDF built from records outside every CT's ranges should mention them.